Colour ports are cut off from the value conversions that other scalar kinds already have. An index, number or boolean output cannot drive a colour input, a colour cannot feed a number input, and documents and descriptions have no stated form for colour values. Wanted: numeric outputs feed a colour input as a grey, a colour feeds a number input as its luminance, and documents and text descriptions handle colours. This lets simple patches drive and read colours without extra nodes.

Today canConnect admits only the same kind, or any pair among index, number, boolean and string. portNumber and setPortNumber cover those four kinds. setPortFromJSON documents strings, numbers, booleans, null, image paths and file paths. describePortValue prints numbers, quoted strings and "image WxH". A colour port has none of this, so it can only link to another colour, and a document has no agreed way to write one. I extend the conversion contract rather than adding separate converter nodes, because transferValue already routes through portNumber and setPortNumber. Teaching those two about colour should carry most of the linking behaviour. A number sets an opaque grey, and a colour reads back as its luminance.

The rule is meant to be one-directional in places. Index, number and boolean may go into a colour, but the comment does not list string into colour. A colour goes only into a number, not into an index or boolean. canConnect needs to match that exactly. For JSON I accept [r, g, b, a], [r, g, b] with alpha defaulting to 1, and "#rrggbb" or "#rrggbbaa". Anything else, such as a wrong array length or bad hex, should throw PortValueError. describePortValue prints colours as [r, g, b, a]. Tests should check the canConnect matrix both ways, that a number becomes a grey with alpha 1, the luminance of pure primaries, both hex lengths, rejection of malformed input, and the round trip through the text description. The luminance weights still need to be chosen and checked against the implementation.